Today, Ctrl+A on the effect page is hard-wired to the wave editor's select-all. Any other view with a selection of its own cannot take the key. The program's own select-all behaviour (marking everything and renewing all tracks) should run unless a registered feature answers the key. Such a feature may be active or not, and it answers only while its view shows. The first to answer in input order wins. This lets views own their selection keys without the key routing knowing about each of them.

The key routing now special-cases Ctrl+A (character 1) by page. On the effect page it calls the wave editor's SelectAll and skips AllesMarkieren and AlleSpurenNeu. That ties a feature into the program's key handling. The registry already has a way for features to claim a raw key, OnKeyClaim with keyClaimed. That answers a different question, though: whether the program should keep its hands off a key event. Here the feature has to act on the typed character itself and report that it did.

So I'll add a new handler interface, OnTypedKey, with typed(character) returning true when the feature acted. Registration picks it up like the other handlers. FeatureRegistry::typedKeyTaken walks byInput_ until one answers, the same way keyClaimed does. Input order, not activity, decides who is asked first. The feature judges for itself whether its view shows. The key routing then asks typedKeyTaken for Ctrl+A before its own handling. The routing test shows the busy pointer (MausNormal) still being called whether or not a feature took the key. The wave editor probably becomes one such feature and drops its page-specific hook. Its player-features parts probably need a way to ask whether a page shows.

In the registry test I want two takers of the same character, added out of order with inputs 20 and 10. I need to pin down four cases. When neither shows, nothing is taken. When both show but a different character arrives, nothing is taken. When only the later one shows, it takes the key. When both show, the earlier input wins and the later one isn't asked at all; the log should hold exactly one entry. After removing the first taker, the second must answer alone, so a removed feature is never asked again.